The shared helpers this file calls, such as the line reader, path mapping, number formatting, logging, tracing, the file-table and grid-header routines, the row-interval refresh and the message-area clear, are being grouped under per-area namespaces: core, griddata, maps and messages. The opening and listing code here still calls them by bare names, so it no longer resolves them once they live in those namespaces. The file should build against the namespaced helpers and make each call's owning area visible at the call site. Opening, rolling back and listing grid files must behave exactly as before.

GRDOPN and LSTFIL, together with the two helpers historyName and headerText in the anonymous namespace, call shared routines by unqualified names: readLines, mapPath, columns, fmtI, trim, upper, trimRight, logLine, traceStart and traceEnd for general utilities; tableName, readFileTableName, clearFileTableRecord, gridFilePath, readHeader, recordLayout and headerValid for the grid-file table and header handling; refreshRowInterval for map geometry; clearMessageArea for the message window. Those names resolve today only because they are visible at global scope. In the related files, findMapType is now defined as griddata::findMapType and calls such as logLine and mapPathExact become core::logLine and core::mapPathExact, so the helpers are moving into core, griddata, maps and messages namespaces. Once they do, the bare calls here stop compiling.

The cause is name lookup. Most arguments are std::string, int16_t, int or a raw reader, so argument-dependent lookup will not find a core or griddata function on their behalf. I could put using-directives at the top of the file and leave the bodies untouched, and the code would compile. I won't: pulling four namespaces into one scope brings back the flat global set of names the regrouping is meant to end, and a reader of GRDOPN could not tell a griddata table routine from a core string helper. Explicit qualification at each call matches how the neighbouring files are being converted, so I'll do the same here.

What stays unqualified needs thought too. The two file-local helpers in the anonymous namespace stay as they are, along with the state accessors griddataState and mapsState, the message routines WTQAVMSG and WTQAVLN, and the types DirectAccessFile, Word, GridFileHeader and RecordLayout. I'm assuming those either remain global or are already visible some other way. That still needs a look against the headers, because if any of them moves as well, the build will show it at once.

Behaviour must not change. Each qualified call does what the bare call did before, so the steps of GRDOPN keep their order and results. EXIT or X still returns 9999. The name-length check, the MAXIMUM FILES OPEN limit against kFileTableRecords, and the FILE ALREADY OPENED scan over OpenFileCount stay the same. Version 1 is still detected from the MSG0 or ALAT tag at offset 40, and the ensemble flag still comes from offset 436 for version 2. The rollBack lambda still restores the snapshot and clears the table record only when tableEntered is non-zero. The longer qualified expressions push several lines past the column limit, so I'll rewrap them, including the headerText concatenation, the second header logLine call and a few early-return conditions. This is layout only, and the strings they build are unchanged.

Beyond this file, every other caller of these helpers has to be converted the same way, and the headers must declare the functions inside their namespaces. A stray declaration left at global scope would let some calls compile against a second, undefined overload and then fail at link time, so I want the declarations and definitions to match exactly.

For tests, compiling is the main check, since any missed call is a build error. After that I want existing tests of opening a grid file to pin the logged text exactly. That covers the path line, the FILE IS VERSION line, the two OPENED header lines with six-wide fields, and the LSTFIL listing with its ACTIVE marker and FIL letters. It also covers the status and NX/NY values GRDOPN returns, including a rejected open that leaves the previous file active and the newly entered table record cleared.